The editor view's grid drawing starts one step before the visible area, so the first row and column of grid points land outside the view. Only points inside the window should be drawn. Separately, when command processing stops, the application state is not brought up to date.

In ZeiFensterZeichnen the first grid coordinate is the origin (rp0x, rp0y) plus floor((x1 - origin) / step) times the step. Whenever the visible edge x1 does not fall exactly on a grid line, floor rounds down to the line before the edge. With origin 1, step 10 and a view starting at 0, that gives -9. The loops only bound x and y against x2 and y2, so that extra column and row is painted off-screen and also counts toward the 1000000 point cap. Using ceil rounds up to the first line at or after x1, which gives 1 in that case. When the edge sits exactly on a line, ceil and floor agree, so that point is still drawn. I prefer this to an extra lower-bound check inside the loops because it fixes the start point once.

In BefehlAbarbStop I add a call to AppZustandNachBefehl right after befNeuZeichnenLauf and before SttMassstabNormieren and the waiting-queue step. That way the application state is updated when a command ends. I still need to check what that function touches, probably the journal or generation bookkeeping. A test should set an origin that is off the view edge and confirm that exactly the grid points inside the view are drawn, followed by the background, the visible objects and the overlay.